Orvane's alignment search gives up once it has explored a fixed number of partial solutions. The default is 200000, and a user has no way to change it. On hard inputs, the user should be able to raise or lower this limit from the command line. Bad values should be refused with a clear message followed by the usage text, and the help output should document the option and its default.

Today the option parser knows only -h/--help, -a, -s, -d, -c, -i and -o. The search limits in options.input.limits stay at their defaults: max_partial_solutions is 200000, and the tests expect max_alternatives to be 1000 at a limit of 250, which is four times the partial count. I will add a long-only option, --search-limit, that takes a required argument. It gets an enum value above any character, so it cannot collide with the short options. Setting the partial limit alone would leave the alternatives limit unchanged, so I will set max_alternatives to four times n as well and keep that ratio.

Parsing uses strtoull with an errno check. It rejects an empty argument, trailing junk such as "12x" or "1e3", zero, and overflow. A leading '-' also has to be rejected explicitly, because strtoull accepts negatives and wraps them. I will also cap n at the size_t maximum divided by 4, so that the multiplication cannot overflow. On error, the program prints a one-line message to stderr and then returns the usage text with status 1. The usage text gains one line. Tests should pin down the default, both the "--search-limit 250" and "=7" forms, the derived alternatives value, rejection of each bad input, and the exact new usage line.